Looking up an INI section or key copies the name, trims it and case-folds it on every call, even for plain ASCII names. Reads and writes should still ignore letter case and surrounding blanks, but without building a new folded string each time. The config code already matches names this way without copies.

Today IniDocument keeps sectionIndex_ and each Section's keys in QHash maps keyed by folded strings. Every findSection and findKey calls fold(), which trims with a copying mid and then runs toCaseFolded. addSection folds the name twice, and addKey folds every key it parses. The controls code already has a transparent folded hash and equality that skip the copy for ASCII text. I plan to move that pair into a shared folded-text header as a map type that both files can use, and not write a second copy here. The maps then store names as written and fold only while hashing and comparing. Lookups can pass a trimmed QStringView, and try_emplace still keeps the first occurrence of a section or key.

The header has to include the new shared header and drop QHash. The .cpp side changes to use it->second where it used *it. Tests should confirm that mixed-case and blank-padded names still resolve, that the first duplicate section or key still wins, and that non-ASCII names fold the same way toCaseFolded folded them.